The native code emitter miscompiles compound assignments whose right-hand side reads the slot being updated. For example, s += s comes out doubled twice. Native rows then differ from the interpreter's, so compiled programs silently compute wrong values. They should match the interpreter exactly.

When a load starts a compound assignment, the emitter calls EmitUpdate. That function emits the expression e with s kept out of the register stack, then folds e into s's register with an add or mul. Inside e it emits each cell at the interpreter's depth minus one. If e itself begins with a load of the same cached slot followed by something that closes like an update, UpdateOperation is consulted again at those shifted depths. The shifted depth makes that load look like the start of a nested update, so the operation is applied to s's register twice. That is probably how s += s gets doubled twice.

The narrowest fix is to refuse to recognise a nested update while e is being emitted. I'd guard with an emitter flag that is set for the duration of EmitUpdate's loop and checked first in UpdateOperation. I prefer this to fiddling with the depth arithmetic, which other callers rely on. Loads inside e then take the ordinary path.

The test in NativeCodeTest should run s += s and s *= s + p, then copy s into z. Checking vertex by vertex against the interpreter across the usual p values pins down both add and mul forms.